The JPEG compression factor dialog reads and writes the report quality setting through the process-wide globals, as other render and wordlist dialogs do. It should work on the settings of whichever caller opens it, so it can be driven and tested without global state.

Right now showJpegFactorDialog seeds TTheJPegFactor from globals().settings.reports.jpegQuality and writes dialog.quality() back there on accept. It also calls showDialog with no context. So the dialog is tied to the single global settings object. The preview window opens it from the Ctrl+F action, and it is moving to hold a DialogContext. I want the helper to take that context too. I'll bind a reference to context.settings.reports.jpegQuality, build the dialog from it, pass the context into showDialog, and assign the new quality through the reference only on Accepted. Cancel must leave the value alone, as it does now.

Include storage/settings.h in place of app/globals.h, and update the header declaration. TMyPreview then passes m_context. A test should check two things with a local settings object: accepting stores the new quality, and rejecting keeps the old one.